Starting Quorvel Zodovuvur a second time does nothing useful. The new copy prints that one is already running and exits, so the user never sees the running copy's window. Settings bundles (.quorvel files) given on the command line or opened from a file manager cannot be imported into the running copy at all. Logout or system shutdown can also end the program without the pads getting their quit frames.

A second start should bring the running copy's configuration window to the front, or make the running copy import the given bundles and ask which device receives each. When the session or the computer ends, the usual orderly quit should still run.

Today launch() registers the settings and scripting services on the session bus. When the instance lock shows another copy, main() prints a line and returns 0. The running copy never hears of the second start. Its only quit path is quit(), which shows every pad's quit frame, and finishQuit() then emits finished(0). The SleepMonitor connections react to suspend and resume only. If the event loop ends some other way, for example through the session manager's "die" at logout or a Quit event, QCoreApplication::exec() just returns and the quit frames are never shown.

For the hand-over I want the standard org.freedesktop.Application interface rather than a private method on the scripting interface. Desktop launchers and file managers already speak Activate and Open. I give it its own ApplicationService object, parented to scriptingService_->root() so it shares that path and is offered beside the scripting interface. I only create it when ScriptingService::registerOn reports success, so registerOn's return value now matters; I still need to check what it returns and whether root() is available. The service gets three callbacks: requestConfiguration, openBundles and quit.

requestConfiguration() only emits configurationRequested, and it is ignored while quitting. openBundles() first asks for the window, then hands the paths to a SettingsBundleOpener created in launch() after the store exists. It does nothing for an empty list, before launch, or while quitting. The dialogs that ask which device receives a bundle can be set before or after launch. So setBundleDialogs stores a shared pointer and forwards it to the opener if one already exists, and launch() hands the stored pointer over on creation. With no dialogs, failures go to the log. That is what a headless run produces, and the test pins it down with the "needs a display" message. In the destructor the opener goes down right after the sleep monitor and before the services.

For the session ending, I wrap QCoreApplication::exec() in QuorvelApplication::exec(). A quitFinished_ flag is set exactly where finished is emitted: in finishQuit(), and in the queued lambda for the case with no store. If the loop returns with the flag unset, the loop was ended from outside. I log that, run quit() inside a nested QEventLoop that exits on finished, and skip the nested loop if quit already completed synchronously. I return the original exit code either way. I also connect a shuttingDown signal from SleepMonitor to quit(), and call releaseShutdownDelay() in finishQuit(). SleepMonitor probably takes a logind delay lock that it must release once the frames are shown; both of those members still need writing or checking there.

Elsewhere, the header needs the new members, signals and forward declarations. main() has to accept positional bundle arguments, turn them into URIs relative to the current directory, and reject them together with --export or --import. On alreadyRunning it must hand over through ApplicationService::handOver with --background honoured, instead of exiting quietly.

The program test should cover four second starts: one with --background, one bare, one with a relative bundle, and one with an https URI. Only the https one exits with 2. No second start may ever report itself running. The running copy's log should show "configuration requested" exactly twice, from the bare start and the bundle start. The bundle row should log the display error. A separate test should end the loop from outside and check that the quit frames are still shown.